Building a configuration image reads the project's ParGen.xml several times over, and not always the same way. The protocol choice, the parameter block, the IO-Link channel byte limits and the PROFINET port count each load the file on their own, and the byte limits use a plain loader that quietly falls back to defaults. The build should take ParGen.xml exactly as the Set Communication window takes it for the model, once, so every part of the image sees the same values. A file the window would refuse should stop the build with the window's message.

Today `Make_Build_Context` fills `c.choice` through `Read_Protocol_Choice(c.files.pargen, c.traits)`, and that opens the file. Every `Create_Bin_*` then calls `Read_Par_Gen` or `Read_Par_Gen_Multi`/`Read_Par_Gen_Hub` with the path, and each of those opens it again. `Channel_Limits` goes through `iolink_file::Channel_Byte_Limits(c.model, c.files.pargen)`, which builds its own `ParGen_Reader` and calls `r.Load`. When that load fails it returns default limits without saying anything. `Put_PROFINET_Sizes` asks `Get_PROFINET_Port_Count` with the path as well. So one build parses the same file up to four times. The readers do not even agree on what a missing or odd file means: `Load_ParGen` falls back to new-project values for a missing file and throws for an unreadable one, while the channel-limits loader falls back to bare defaults.

The deeper need is that `Load_ParGen` now loads the way the window does, through `Load_As_Window`. The window may rewrite values on OK or refuse the file outright. If some consumers still read the raw file, the image could mix values the window would have changed with values it kept. The fix that follows is to load once, at context creation, into a reader that lives in `Build_Context`, and hand that reader to every consumer.

I could instead switch each path-based reader over to `Load_ParGen` internally. That would still parse the file repeatedly, and each consumer would raise the same refusal error separately. The cleaner shape is the one the other files already offer: reader-taking overloads of `Read_Protocol_Choice`, `Read_Par_Gen`, the multi and hub readers, `Channel_Byte_Limits`, and a `fieldbus::Get_PROFINET_Port_Count` that takes the reader. I keep the path parameter alongside the reader only so messages can still name the file. The path-only forms stay for other callers and load first.

In `Make_Build_Context` I load only when `Has_Recipe(model)`. A model without a recipe probably never builds from ParGen.xml, and a refused file should not stop it. I still need to confirm that every model with protocol choice has a recipe. Otherwise `Read_Protocol_Choice` would see an empty reader for a model that needs a choice. For models without a choice, the reader form returns nothing before it touches the keys, so an empty reader is harmless there.

There are edge cases. With no file, or an empty path, `Load_ParGen` gives the new project's values. The reader form of `Channel_Byte_Limits` no longer has the empty-path shortcut, so it computes limits from those values. That probably matches the old defaults unless a new project picks EtherNet/IP, and I should check. Any `Value_Range_Error` still becomes an `Image_Error` in `Channel_Limits`. A refused file now throws in `Make_Build_Context`, before any image work starts, with the window's message followed by " No configuration image was written.". `Build_Context` needs the `pargen` member in its header, and this file needs the `fieldbus/PROFINET_Sizes.h` include.

Tests should pin down several behaviours:
- A ParGen.xml the window refuses stops every recipe with that message and writes no image.
- A file the window accepts but adjusts builds to the same bytes as the file the window would save.
- A missing file builds like a fresh project after OK.
- For an X-family model on EtherNet/IP, the channel byte limits come from the same loaded values as the protocol choice.
- The PROFINET sizes use the port count read from the shared reader.